In prepareBetTables, the local collection of distinct bet chances is named `sizes`, which reads as if it held bet sizes or amounts rather than probabilities. Rename it so the code says what it holds and doesn't mislead anyone maintaining the run-chance preparation. Behaviour must stay exactly the same.

prepareBetTables walks every bet from oddsBets() and collects each distinct value of bet.chance() into a vector of doubles. It uses std::find to skip values already present, so the vector keeps first-seen order. It then hands that vector and the spin count to chances.prepare. The vector is called `sizes`, but it holds win probabilities, one per distinct size of bet. At the call site the name suggests stake sizes or table dimensions, which is confusing. I'm renaming it to betChances and adding a short comment that there is one entry per bet size, so the link between "size" and "chance" is stated rather than implied.

Nothing else changes. The de-duplication by exact double equality, the insertion order and the arguments to prepare all stay the same. No other callers are involved because the variable is local. No new test is needed; the existing bet table tests should pass unchanged, and that is the check that behaviour is identical.